In the clear-all dialog, the two book-number range boxes ("书籍编号从" and the second one) accept text of any length. A book number can never be longer than the widest numbering rule allows. The boxes should stop input at that length, so users can't type range ends that could never match a real book number.

Today TfrmClearAll builds rangeFrom ("Edit1") and rangeTo ("Edit2") as plain QLineEdits with no length cap. Anything pasted or typed goes into the range compare as is. The book-number column has a fixed width, and the numbering rules in core/rules/Numbering.h already define the widest format. The natural limit is Numbering::maxWidth, so the cap follows the rules and I don't hard-code a number in the dialog. I'll include that header and set setMaxLength on both boxes in one loop. A validator would be overkill, because book numbers compare as text and leading or trailing spaces are probably trimmed later.

The test in rangeDelete should type more characters than fit into each box, 60 nines. It should check that exactly 50 remain, which pins the width the test expects. Then it clears the box so the existing range checks (" 1 ", the empty-range message) run unchanged.